Board list pictures have two problems. First, a list picture cannot say that more pages follow it. A board with more cartridges than fit in one picture therefore cannot lead a reader from its head picture to the pages after it. The picture should carry the number of the following page, and reading a picture should give that number back, or none when there is no following page. Second, text written into a picture is cut at a fixed byte count. That cut can land in the middle of a UTF-8 character and leave a broken byte sequence for the reader to decode. Cut text should always end on a whole character.

Today put_text copies up to board_text_row_chars bytes of a string into a pixel row, one byte per pixel in the green channel, and stops at a zero byte. It never checks where the limit falls. If an author or title runs past the row, the last character can be split, and get_text then returns invalid UTF-8. The manifest side is getting a board_cut_text helper for the same problem. Here I do the same thing inline: take the minimum of the text size and the row width, and only when that is shorter than the text, step back while the byte at the cut is a continuation byte (top bits 10). Text that fits whole is left alone. A character that straddles the limit is dropped entirely rather than partly written.

For paging, board_make_list_picture gains a next_page argument. When it is zero or more, it writes "next N" at column 0 of board_next_row. Using a reserved text row keeps the format the same as every other field, and get_text can read it back with no new decoding. A spare pixel encoding a number is the other option, but it would be a second encoding to keep in step across the builder and the browser. board_read_list_picture gains a next_page out-parameter. It reads that row, parses it with sscanf against "next %d", and stores the number only if the parse succeeds and the value is non-negative, otherwise -1. Garbage, a blank row, or a negative number all mean no next page.

Every caller of both functions has to change. The builder needs to pass the page number of the following page, or -1 on the last page. Readers have to accept the new out-parameter. I should check that board_next_row lies below the cell grid so it does not overlap any cell text. The browser test helper already writes "next N" at browse_pic_next_row and, by default, names page 0 for a full picture, so that constant has to match board_next_row.

Tests should cover a round trip with next_page set and with -1. They should cover a title whose multibyte character straddles the row limit, checking that the text read back is valid and shorter. They should also check that an exactly fitting string is kept whole, and that a malformed next row reads as -1.